The fuzzer must keep up with the new contract of judge_presented. That function now compares the shown picture, whose rows run top to bottom as a window's contents do, with the drawn picture, whose rows run bottom to top as a read-back gives them. It now takes the drawn image itself rather than only its width and height. The fuzz check that a picture shown exactly as drawn never differs and keeps the verdict must still hold.

The fuzz target currently passes the decoded image as the shown picture, together with picture.width and picture.height, to judge_presented. It then checks two things: that shown.differs is false, and that with_presentation leaves the outcome and text alone. With the new signature, judge_presented takes the shown Image and the drawn Image. It compares the shown pixel at row height-1-y with the drawn pixel at row y. It also now reports a picture as covered when a pixel differs outside the squares' grown boxes, or far from any edge inside them. Passing the same image as both arguments would therefore misalign the rows and, on a non-symmetric picture, report "something else covers the window" or another-frame. The differs check would hold only vacuously.

So I build a flipped copy of picture.pixels, one row at a time, with memcpy. Each row is picture.width times bytes_per_pixel bytes, and source row y goes to destination row height-1-y. I pass Image{flipped.data(), width, height} as shown and the original image as drawn, so the pixel check compares every pixel with itself. I keep the existing assertions, and I update the comment to say which way rows run.